The encoder test matrix has no case for libxvid interlaced encoding with quarter-pixel motion, and none for MPEG quantisation at the coarsest quantiser. These combinations stress rarely exercised decode paths and may hide bugs. Coverage for both is wanted, driven by suitably demanding source content.

The kConfigs table already has libxvid entries for variance AQ, MPEG quant at -q:v 4, and interlaced DCT at 704x576. Each config is a name, width, height, frame count, encoder arguments, and a final string field. The existing entries nearby leave that last field empty. Nothing combines +ildct with +qpel, which would exercise interlaced quarter-pel motion compensation. Nothing pushes -mpeg_quant 1 to q 31, where large dequantised coefficients can overflow or need clipping.

I'm adding two entries at 20 frames to keep runtime modest. The interlaced one uses 720x480 so it covers a different geometry than the 704x576 case. Its last field is kMoving, since quarter-pel paths only matter with real motion. The other is 352x240 with kClipped, which probably selects content that drives pixel values toward the range limits. I need to confirm that kMoving and kClipped exist as source selectors and are accepted in that field. The tests should pin decoder output against the reference for both.